Several test files each carry their own private copy of the same small helper. It pulls the content of one item out of an archive by running the Linux 7zz with `e -so`. Three identical copies now live in separate anonymous namespaces: the moving-sources tests, the case-only-names tests and the disk-operations tests. The copies can drift apart, and each new test file that needs to check archive content would copy it again. One helper is wanted, declared in the shared test-support header beside `Run7zz`, with its behaviour documented. The tests should use it and keep checking exactly what they check today.

Today each of these test files defines `ReadWith7zz(archive, item)` inside its anonymous namespace. It builds `e -so` plus the quoted Unix path of the archive and the quoted item name, sends stderr to /dev/null, and returns the captured output of `Run7zz`. The disk-operations copy stores the `RunResult` in a local first. The other two return `.output` directly. All three behave the same. When 7zz cannot extract the item, the caller gets whatever reached stdout, which in practice is empty.

I'll move one definition into the shared support source, right after `Run7zz`, and declare it in the header. I'll add a comment saying it returns the item's content as the Linux 7zz extracts it, or empty when it cannot. I'm giving it a new name, `ItemWith7zz`, rather than keeping `ReadWith7zz`. A header-level `ReadWith7zz` could collide with a namespace-local copy that some file I haven't migrated still has. That call would become ambiguous, or would quietly pick up the local version. With a distinct name, any leftover local copy stays harmless until someone removes it, and a grep for the old name shows what is left. It also sits well beside `ListWith7zz` and `TestWith7zz`, and reads as "the item", not as an action on a file.

I'm not moving `ListWith7zz` or `TestWith7zz` in this step. Their copies vary between files: one returns a vector, another returns a set of wide paths through a different helper. Unifying them needs more care. Every call site in the three files switches to the new name. This includes the `before` snapshot in the write-back test, which has to read the untouched sibling item the same way as the final comparison does. I should also grep the rest of the suite for other `ReadWith7zz` definitions or callers.

No behaviour should change. Passing tests should still pass, and the assertions keep comparing exact byte contents. The documented empty-on-failure contract matters for callers like the clash test, which reads an item only when `c.written` is set. Separately, in the add-dialog logic test I'm making each format step start with the Encrypt box ticked. The test then expects a format that cannot encrypt to clear that tick. It expects the tick to remain only when `step.encryption == 1`, while IncludeHidden still stays set. A tick the user cannot take back would otherwise ask for a password for a write the format refuses.